Several pages and dialogs each repeat the same code to colour a label's background and text, and the same code to paint a page background (a bitmap, or a plain fill when none is loaded). Each page also wires window dragging through its own mouse handlers. This duplication should go, with no visible change.

In CAccountDlg, the makeLabel lambda turns on setAutoFillBackground, copies the label's palette, sets Window to kLabelBackground and WindowText to white, then applies the palette. paintEvent draws m_bmpBackground at the origin, or fills rect() with kLabelBackground if the pixmap is null. CMainPage, CFunctionPage and CPlaceholderSheet do the same with their own colours. I am moving each pattern into a shared helper that takes the colours as arguments: SetLabelColours(label, background, text) and DrawBackground(painter, pixmap, rect, fallback). Passing the colour in keeps each caller's own fallback, such as QColor(14, 79, 151) on the main page.

Separately, CPageDrag becomes a QObject event filter installed on the page. CMainPage and CFunctionPage can then drop their mouse overrides and their m_drag member. This dialog has no drag handling, so only the two helpers apply here. The helpers' declarations still need to be in a header this file already includes; I need to check that. A test should pin down three things: the fallback fill when there is no bitmap, the bitmap drawn at 0,0, and a label that fills its background with the given colours.